When a protocol line for a SetPgf event is refused while its parameters are encoded, an event is still produced, so bad SetPgf lines slip into the protocol. A refused SetPgf line should yield no event. Separately, key names in protocol text (for Series/Sweep break keys) need to be decodable from outside the encoder.

In EncodeEvent_ProtEncode, the default branch covers the general, display, data, output and amplifier kinds. It calls EncodeIOParams_ProtEncode, ignores its result, breaks out, and returns true. So even when the parameter encoder refuses a SetPgf line, the caller is told an event was made. I want the result checked and false returned, but only when kind is SetPgf_EventKind. For the other kinds that share this branch, a false result may mean something different, or simply that the kind has no parameters. Treating that as failure could drop events that are valid today, so I keep their behaviour as it is. It still needs a look whether EncodeIOParams_ProtEncode returns false only for a real refusal of SetPgf.

The new Series and Sweep parameter area holds break keys, so outside code needs to parse a key name. I add DecodeKey_ProtEncode as a thin public wrapper around the file's DecodeKey, taking pos by reference. Tests should pin down three things. A malformed SetPgf line returns false. A valid SetPgf line still returns true. Another kind whose parameter encoding returns false still returns true. Decoding a missing key should give an empty key with both bytes 0.